The draw details table has no proper column captions. Its header should read draw number, date, machine and ball set, followed by "+1", "+2" over the additional numbers. A language file should be able to replace the first four captions through MainForm/DateGrid_ColumnCaption, the same way other translated tables work.

DrawTableModel currently overrides only rowCount, columnCount and data, so the header falls back to whatever QAbstractTableModel gives by default. I'll override headerData for the horizontal header in the Details view only. The first kDetailsCaptions (4) sections come from a stored QStringList that is seeded with Russian defaults. Later sections show "+N", counted from the first one after the captions. Negative sections and anything outside the Details view's horizontal header, including the Results view and vertical headers, go to the base class. Storing the captions in the model, rather than leaving them to the view, lets the language loader feed them in through setHeaderData. It can treat this model like StatTableModel, except that it passes a column count of 4.

setHeaderData has to reject sections at 4 or beyond, negative sections, the wrong orientation, the Results view, and roles other than Edit or Display. When it accepts a value it should emit headerDataChanged across all current columns, and only when there are columns. The language loader should touch only views whose header is visible. The four keys need to go into the list of texts added since version 10. Tests should check the default captions, the "+1" labelling, that a caption can be overridden, and that a section of 4 or higher is refused.